The HTTP plugin's internal helpers, `perform` and `read_config`, report failure in their own way. They return an optional string, present on error and empty on success. The rest of the shell reports failures through its shared result type, and the desktop-proxy setup already returns one. So `perform` has to unwrap that error down to its message text, and callers have to read "a value means failure" backwards. These helpers should report success or failure the way the rest of the shell does. Nothing visible should change: the same rejection messages reach scripts for bad `clientConfig` input and for failed, stalled or cancelled requests.

Right now `perform` and `read_config` return `std::optional<std::string>`. A present value is an error text and `std::nullopt` means success. That reverses the usual meaning of an optional. Each call site in `HttpPlugin` reads `if (auto error = ...)` and then dereferences. `perform` already calls `use_desktop_proxy`, which returns something with `.error()`. Today the code pulls `.message` off that error just to fit the optional string. The helpers don't match their neighbours, and information is thrown away at that boundary.

I'll switch both helpers to `Result<void>` from `shell/result.hpp` and build failures with `make_error`. The include replaces `<optional>`, which nothing else in the file seems to need once this is done. Success becomes `return {}`. In `perform`, the proxy failure now goes up whole as `proxy.error()` instead of only its message. That is the main practical gain: any extra fields on the error type survive. The messages themselves stay exactly as they are. That covers "cannot start an HTTP request", "request cancelled", the URL-prefixed stall reason, `curl_easy_strerror(code)`, and each `read_config` complaint such as "`url` must be a text".

Another approach is to keep the optional and only rename things, or to return a bool with an out-parameter. Either would leave the HTTP plugin as the odd one out and would still flatten the proxy error. Moving to the shared result type also fits how the surrounding code is already heading. Its readers return error-carrying steps and test them with `!read`, so the call sites here can use the same `if (auto x = f(); !x)` form.

The call sites have to change with the helpers. In `fetch`, the reject becomes `invalid_args_text("clientConfig", cmd, read.error().message)`. On the worker thread, the `perform` failure path still erases `rid` from `requests_` under `mutex_` before rejecting with `performed.error().message`. I need to keep that ordering and the lock scope exactly as they are. I should also check that `make_error` accepts both string literals and `const char*`, because `curl_easy_strerror` returns the latter. I should confirm it accepts the concatenated `std::string` for stalls too.

Cleanup order in `perform` stays the same. The proxy failure path still calls `curl_easy_cleanup` before returning. The normal path still frees the header list and the handle before checking `r.cancelled`, the stall reason and `code`. The checks are also still made in that order, so a cancelled request that also stalled still reports cancellation. In `read_config`, the early returns for partly filled `Request` objects act as before: fields already written stay written, and the caller rejects without using them.

Tests should pin the observable text rather than the type change. A missing or non-object `clientConfig` should give "expected an object". A non-string `url` and a bad method should reject with their own messages. A header pair with a line break in the value, and a `data` array holding 256, should reject as well. An oversized `connectTimeout` should still be capped rather than rejected. On the perform side, cancelling mid-request should reject with "request cancelled", and a connection failure should carry curl's error string. A successful fetch should still resolve with `status`, which shows that `return {}` counts as success.